The import now refuses an empty main group and negative stock or minimum values, but the import fuzz target still assumes only conversion errors fail a line. It must accept these refusals, keep checking committed row counts, and still treat database errors as failures.

Today the harness splits failures in two. A ConversionError must name a line from 1 to lines.size(), and the rows before that line are expected. Any other AppError must name no line, since only the missing column assignment fails before the first line, and the other cause would be a database error, which a fresh temporary file should not give. runImport now also throws for an empty, blank or "-" main group, before any line and with no line number. Stock and minimum go through toInt32AtLeast with a caption, so "-3" fails its line with "Zeile n: Bestand: …". That refusal probably does not arrive as a ConversionError, so the line-0 check would trip on a valid refusal.

I plan to catch DatabaseError first and fail on it outright, which keeps that guarantee explicit. DatabaseError probably derives from AppError, so it has to come first. Every other AppError then goes through one path: the line failedLine reads must lie between 0 and lines.size(), and expectedRows is 0 for line 0, otherwise rowLines(lines, line - 1). The checks that no transaction stays open and that rowCount matches still follow.